Customers often keep their stock database in folders with accented names, such as "Lojão São João". Such paths have to work end to end. Creating the demo database there and opening it with --database must succeed. Opening it through a caminho.ini must also succeed, whether the INI was written in Windows-1252, as the Windows programs write it, or in UTF-8, as a text editor may save it. Today these paths can be misread, and the database may fail to open or give a transliteration error. Either outcome breaks real installations.

The INI reader defaults to Encoding::Win1252 and its comment promises UTF-8 text in memory. That means a 1252 file gets converted, but a file saved as UTF-8 by an editor would probably be converted a second time. Each two-byte sequence such as "ã" then turns into two Latin-1 characters, and the CAMINHO value no longer names a real folder. The fix in the INI layer is to detect a file declared as Windows-1252 whose bytes beyond ASCII are valid UTF-8, and to read it, and save it back, as UTF-8. That keeps the default for genuine 1252 files. Adding a second explicit encoding flag for callers would not help, because nobody knows in advance what an editor did to the file. I still need to check how the path is then handed to the embedded Firebird connection, since a "transliterate" error there would mean the connection charset or the filename conversion is wrong.

The risk is a real 1252 file whose bytes happen to form valid UTF-8. With accented Portuguese text that is unlikely, so I accept it. Plain ASCII files are unaffected either way.

The test should pin down the whole path. It creates the database under an accented folder with demo-db create and --ini-out, then runs info via --database and expects the path echoed back. It then writes two INIs by hand, one with the path converted to 1252 (folding each 0xC3 lead byte into a single byte) and one in UTF-8, with encoded USUARIO/SENHA. For both, status must not exit with 2 and no output may mention "transliterate". Finally, the generated INI must work with info.